Marking an existing datum as changed during a scheduler step can now raise a report, for example about a connection its proc does not hold, and that report runs a script. The script may delete or rebuild the cell, its output container, the result datum or the realm. The step code keeps using the pointers it held before the call, so it can touch freed objects or lose work. What I want: collecting outputs, moving inputs into the environment and stepping a cell must all stay correct when a script runs partway through. Any item the step does not reach keeps its change flag so the next step picks it up.

Right now CollectOutput searches the cell's data for an item of the same class as Result. If it finds one, it calls QZDataBase_DataIsChanged on it and goes on with Cell, Out and Result as though nothing could have moved. InputsToEnv does the same inside its loop: it marks the copy changed and continues. TrelkSched_CellStep calls InputsToEnv and then goes straight to cell->OutputQueue. Each of these trusts raw pointers across a call that can now run a script, and the script can free or replace those objects.

The script serial counter answers whether a script ran. I read Trelk_ScriptSerial before the call and compare it after. When the values match, nothing changed and the fast path stays as it is. Revalidating every time would cost lookups on every datum for no benefit. When the values differ, I re-find every object by ID. Cell comes back through TRELK_FIND with CellID, Out through TrelkSched_Find with OutID, and Result through ResultID. I capture ResultID with SRV->GetID before the call because Result itself may be gone afterwards. In CellStep I re-find realm and cell by RealmID and CellID, and return -1 if either has vanished.

In CollectOutput I do not try to finish the copy or update work after a script has run, since the state under it may differ completely. The conservative move is to set ChangeFlag on the output container, but only if Out still exists and its parent is still Cell, so the output is found again later. Then I unlock Result if it still exists and return. The UnLockGC matters: the normal path must be releasing a GC lock on Result, and skipping it would leak that lock. I need to check that the lock taken earlier in the function really pairs with this call and that nothing else unlocks on the early return. In InputsToEnv I just return once the serial changes. The items not yet reached keep their change flag for the next step, and I note that in a comment above the function.

Edge cases: the script may delete the cell while leaving the output container, or move the container to another parent, which is why the parent check is there. Result may be freed, so the unlock has to be guarded. The realm may disappear, and CellStep then has to bail out before it reads cell->OutputQueue. I should also check whether other callers of CollectOutput or InputsToEnv use their arguments afterwards, because after a script those pointers may be stale.

Tests should run a script from a report that deletes the cell, and another that deletes the existing output datum. Both should finish without touching freed memory, and when the cell survives the output should show up again on a later step. Another test should arrange several inputs where the first mark-changed triggers a script, and check that the remaining inputs are still processed on the next step. The plain path with no report should behave as before.